The loop checker can only verify an offline export of the Ardour test session. It has no way to check the case that goes wrong in live hosts: the quarter loop is switched on before the transport starts, and the host's real-time recording is what comes out. I want to be able to hand the tool a host's stereo recording of the same numbered input and have it say whether the loop started on one of the first beats and then repeated the previous beat on the host's grid until the end. It should report any wrong samples and fail when too little of the loop was recorded.

Today the tool has two modes. `input` writes the numbered input and the plan. `check` reads an export and compares every sample against what the plan's stretches or the dry input should play there. Each input sample encodes its own index: left is (n+1)/2^21 and right is its negative, and `decode` turns a frame back into that index. So an output sample says which input sample it is. The export check depends on knowing where the song starts and what automation ran. A live recording gives neither. It starts and ends at arbitrary points around the transport's run, and the loop was switched on before play, not at a planned point. That needs its own mode, reached from `main` as `recording FILE`, with the usage text and header comment updated.

To align the recording with the song, I use the fact that until the loop engages, the input plays live. The host may fade its output in, so I can't trust the first non-negative sample. Instead I look for the first position where 64 consecutive decoded indices follow one another. That is long enough that a faded value is unlikely to line up by accident. Subtracting the recording index from the decoded index gives `songStart`, the song position of recording sample 0. I trim the tail to the last sample that decodes to an input index. If nothing qualifies, I report that the file holds no input sample and fail. I also fail early if the file isn't 2 channels at `kRate`.

Where the loop began isn't known either. A host whose first playing block doesn't report the transport makes the loop see the start one block late, so its first live pass runs a beat longer. I probe beat lines 1 to 3. At `startBeat * kBeat + kFade` I check whether the output still equals the song position. The first beat where it doesn't is where looping began. The `kFade` offset skips the crossfade at the pass boundary. If the probe falls past the last recorded sample, I stop there. If all three probes are still live, `startBeat` ends at 4 and I report failure.

Rather than write new arithmetic for what a looping quarter plays, I build a `Stretch` of kind "quarter", forwards, starting at beat `startBeat - 1` with length 1. I reuse `expected` and `inPass`, the same functions the export check trusts. That keeps the two modes agreeing on what correct means. Samples within `kFade` of each pass start are skipped, because crossfades don't decode to a single index. Before `startBeat * kBeat` the expected value is the song position itself.

The edge cases are these. A recording too short to prove repetition could pass trivially, so I require at least 8 beats of loop after `startBeat` and report the count if there are fewer. The sample read assumes `info.frames` fits the buffer. `runStarts` guards the end of the file and rejects negative decodes. Only the first five mismatches are printed, with song sample, beat, got and expected, but all of them are counted.

To test this, I'd feed it a recording synthesized from the input: a fade-in, live play to beat 1 or 2, then repeats of the previous beat. It should pass. It should also pass with an arbitrary leading offset and trailing silence. It should fail when one pass is shifted off the grid, when the loop starts at beat 4 or later, and when fewer than 8 looped beats are recorded. It should also fail cleanly on a mono file and on an all-silent file.